The graphics library's public header declares CloseWindow, SetShaderValueTexture and DrawMesh without saying how they behave, and in two cases they differ from what raylib users expect. A texture set through SetShaderValueTexture never reaches a mesh draw. GPU calls made after the window closes do nothing. Code like the tile renderer can get either wrong. The header should state both rules where callers will read them.

At present these three declarations carry no notes. Their behaviour has to be learned by reading the implementation. Once CloseWindow has run there is no GL context. Any load, unload or draw after that is ignored and reported as an ERROR line that names the function; raylib itself would crash there. The no-window test pins this line by line for a window that never opened, one per GPU call. SetShaderValueTexture only affects the batch. It binds on unit 1..4 at the next flush that has vertices, and every flush forgets it. DrawMesh, on the other hand, binds only the material's maps. Map i goes on unit i, the sampler at the shader's locs[SHADER_LOC_MAP_DIFFUSE + i] is set to i, and the maps are unbound afterwards. The tile code probably relied on the texture-uniform call for its mesh draws, and it probably released GPU objects only after the window had gone.

I am documenting the rules rather than bending SetShaderValueTexture to also feed mesh draws. Making one call mean two things would blur the batch/mesh split. The material path already gives each texture its own unit and sampler. So the game now puts the tile map and atlas in material map slots, points those locs at its uniforms, and releases its GPU objects before the window closes.

One edge case needs care: a failed shader load falls back to the default shader. Its locs are shared by the whole batch, so the game must leave them untouched.